RegExpression::Match should return true only when the program really matched. The matcher can now give up for lack of memory, and Match must report that as a miss. Callers also need to ask whether a pattern compiles at all (IsValid) and whether the last Match was left undecided (IsMatchUndecided).

Today Match treats any non-zero result from RegExecute as a match. Now that RegExecute can return kRegExecuteNoMemory, such a run would wrongly count as success and fill the substrings. So I only accept a result equal to 1; anything else clears m_substrings and returns false. Empty text never reaches RegExecute, so an undecided state left by an earlier Match would leak into it. In that branch I reset m_program->endp[0] when RegUndecided says the state is set. That relies on the undecided marker living in endp[0], which I should confirm in RegProgram.

IsValid has to work before the first Match, when m_program is probably still unset. It also has to work for an invalid pattern. So when m_program is null I compile m_pattern once, check the result and free it without storing it. IsMatchUndecided is false when there is no program. Tests should cover IsValid on valid, invalid and copied patterns, before and after Match.